The kernel-figures test only checks that the peak memory sits well above resident memory for the two busy processes. The process whose main thread has already ended is not held to that, so a swapped or missing peak figure there could pass unnoticed. Every sampled process should be checked.

Today `SampleRowsAreTheKernelsTimesAndMemory` loops over indices 0 and 1. For each it asserts that `user_ticks` differs from `system_ticks` and that `peak_kb` is at least `resident_kb + 16 * 1024`. The other processes in `run->kernel` get no peak check. One of them has a main thread that has ended, so its memory figures can only come from a thread that is still running. That is the case most likely to go wrong, and it is the one left unchecked.

I will split the loop. The ticks inequality stays limited to the busy processes, because an idle process may well show equal times. The peak check moves into a loop over every `KernelReading` in `run->kernel`, and I will update the comment to match. This only holds if every process really grows and then shrinks. The fixture's memory helper (`grow_and_shrink`, 32 MiB) probably has to run in each process now, including the one whose main thread has ended, and I still need to confirm that.